Topic metadata can already list keywords for a topic through its "Keywords" line, but each keyword can only point at the topic as a whole. Books that index many entries within one page (API references, for example) need a keyword to lead to a specific place inside the page. I want the topic metadata to accept an "Anchors" line. It should be a ";"-separated list of entries, each either a bare keyword or a keyword followed by "#" and an anchor name, and each should lead to that anchor. Blank or keyword-less entries should be ignored, the same way blank keywords are ignored today.

Today apply_topic_meta decodes the bytes (UTF-8, else GB18030) and walks the key/value lines. For "Keywords" it stores the value, and afterwards it splits the value on ";" inline. Each piece is trimmed, empty pieces are dropped, and the rest go into meta.keywords. Nothing records a keyword together with an anchor, although the new Devhelp and Sphinx importers produce exactly that pairing. I plan to add an "Anchors" key whose pieces fill meta.anchored. That field and its element type probably need to exist in TopicMeta, or be checked there.

The splitting loop should not be copied. I'll lift it into a small template, for_each_piece, in an anonymous namespace, and give it a callback. Keywords then reduce to a single emplace_back lambda, and anchors reuse the same trimming and empty-piece rule. For each anchor piece I use rfind('#'), so a keyword that itself holds "#" (such as "C#" or "operator#") keeps everything except the last fragment. If there is no "#", or the text after the last "#" is empty, the anchor is empty and the whole piece is taken as the keyword untrimmed. The piece is already trimmed, so that is fine. Otherwise the keyword is the trimmed text before the hash. A piece like "#frag" yields an empty keyword and is skipped. The anchor text itself is not trimmed, so "k# a" keeps a leading space; that may deserve a look. Unlike keywords, I don't set a has_ flag on meta. I only clear meta.anchored when the key appears, so a later meta file replaces the earlier list, and a file without the key leaves it alone.

Tests should cover several things. A piece with and without "#", spaces around ";" and "#", empty pieces, a piece of only "#anchor", a trailing "#", and a keyword that contains "#" itself. They should also check that Keywords parsing is unchanged and that a later "Anchors" line replaces the earlier list rather than adding to it.